Loading a large file builds its tree in the node pool's growing chunks, which start at 64 KiB and each get their own mapping and prefault. A big tree therefore begins as a scatter of small chunks, even when the reader already knows roughly how much tree is coming. Readers should be able to say how many node bytes they expect, so that the pool takes that growth in pieces of at least a large page. A tree that turns out bigger than expected must not hold more memory than it would have anyway, and nothing changes when no expectation is given.

Today the pool's carve takes a new chunk whenever the cursor runs out. Its size is a quarter of what is already reserved, rounded down to a multiple of kFirstChunk and clamped between 64 KiB and 4 MiB. takeChunk maps it anonymously, advises MADV_NOHUGEPAGE and prefaults it. If the mapping fails it falls back to operator new, and a Chunk record with a mapped flag tells giveBack whether to munmap or delete. The effect is that the first few MiB of any tree come in small pieces, each with its own system call and prefault.

I want a reader that knows its input size to announce the tree it expects. The binary reader can expect about twice its file size and the text reader about one and a half times its text. While reserved memory is below that mark, the pool should take chunks of at least 2 MiB, which I'll name kLargePage. I'll add expectNodeBytes(bytes) to the pool. It records expectedUntil as reserved plus bytes, and a zero clears it. The guard the readers use, ExpectedNodeBytes, probably sets this on construction and clears it on destruction, and I need to check that it does. The build without a pool gets a no-op of the same name so callers compile everywhere.

The obvious move would be to simply raise kFirstChunk or clamp next up to 2 MiB while an expectation is active. But then chunk boundaries drift away from the ordinary growth sequence, and a tree larger than expected could end with a larger last chunk that is mostly empty. Instead I'll pull the quarter-of-reserved rule into grownChunk and build the large chunk by summing it. I start from grownChunk(reserved) and keep adding grownChunk(reserved + next) while next is below kLargePage. A merged chunk then covers exactly the run of chunks the plain pool would have taken, so every boundary after it matches the unexpected case. Once reserved passes expectedUntil, growth is plain again. Before that, each growth step is a merged run. The cost is that a small tree with a big expectation starts on at least 2 MiB, which is the point.

The mapping itself should not stay private to this file. Input buffers and the output blocks already do their own allocate-then-prefault with make_unique_for_overwrite and PrefaultForWrite. I'll replace all three with one owning FreshMemory type. It prefaults on construction, gives data() and size(), and frees on destruction or reset(). The Chunk struct, takeChunk and giveBack then go away. releaseAll only clears the vector and must also reset expectedUntil, so a stale expectation cannot carry into the next document. Whether FreshMemory still keeps small pages or now lets a merged 2 MiB chunk use a large page is decided there, and that still needs a look. I'll also raise the output's largest block to 4 MiB to match the pool's largest chunk.

Edge cases: chunks.reserve still comes before the allocation, and emplace_back builds the FreshMemory in place, so a failed allocation leaks nothing. reserved now adds chunk.size(), so it stays right if FreshMemory ever rounds sizes. An expectation of zero behaves exactly as before.

The test should pin down the promise about boundaries. Allocate a large number of 48-byte nodes, around 18 MiB, and record nodeBytesReserved with no expectation, with 5 MiB and with 64 MiB expected. All three must be equal, and reserved must drop to zero once every node is freed. It should also check that a thousand nodes under a 64 MiB expectation reserve at least 2 MiB, while the same nodes with none reserve less. It should skip when the pool is compiled out or other nodes are alive.